The test and source files don't match the project's formatter output. A brace-list loop in the startup test wraps differently, switch cases sit on one line, and include grouping and comment alignment drift. Reformat so a formatter check passes cleanly and future diffs show only real edits.

The test UnknownLanguageEmptiesEveryAppliedCaption loops over a braced list of Control values. That list is wrapped by hand, with continuation lines aligned under the opening brace, and the formatter wants it differently. The clang-format style probably breaks after the range-for colon and packs the initializer list at a fixed indent. The switch statements in UpdaterForm put "case X: call(); break;" on one line. The formatter expands these to one statement per line, which points to short case labels on a single line being disallowed. The handshake test also has a blank line between the gtest include and the system include, and a trailing comment that is off by one column.

I'm only running the formatter, not restructuring anything by hand. Turning the loop into a named array would change code just to satisfy layout. Nothing about behaviour changes. Each switch calls the same handler for the same case with the same default, and the same fifteen controls are checked for an empty caption. The existing tests should pass unchanged, and a formatter check should report no differences.